Opening a folder with many thousands of files in the explorer list makes the window freeze for seconds. Sorting also puts names like b10.txt before b9.txt instead of in natural order. The list should stay responsive in large folders, keep folders first, sort names naturally, and still sort by a column when its header is clicked.

Today ExplorerListModel, a QSortFilterProxyModel, filters rows and sorts them in its own lessThan. That override puts folders first. Within a column it compares size, the type string, last-modified time or the column's display text, and breaks ties by a case-insensitive name compare. That compare is not natural, so "b10" sorts ahead of "b9". Every comparison also calls into QFileSystemModel for isDir and, depending on the column, size, type or lastModified, on the UI thread. The type lookup goes through the icon provider, and the stock provider probably opens each file to guess its type, which is the likely source of the freeze. I will drop lessThan and override sort so that it hands the column and order to the file-system model, which already sorts folders first with natural name order. Alongside that, I will install an icon provider that works from the file name only and caches its result per extension.

I am choosing this over making lessThan cheaper. Rewriting the comparator would still run on every proxy re-sort, and it would duplicate ordering logic the source model already has. The icon provider's cache is guarded by a mutex, since I am not sure which threads the model calls it from. A test should fix the default order for a folder zeta and the files b10.txt, b9.txt and a.txt as zeta, a.txt, b9.txt, b10.txt. It should then call sort on column 1, descending, and check the size order b9, a, b10. The header comment on ExplorerListModel also needs updating.